A dimmed lamp should visibly recede. On dark desktop themes, though, when the window text is light and the lamp colour is bright, its label still gets the contrasting outline meant for legibility. That makes a dimmed lamp stand out like an active one. Dimmed lamps should draw their label without that outline.

In Lamp::paintBar the label text is fitted with fittedFont and drawn in this->ink(). When contrast(ink, lit) falls below 3.0, the code builds a QPainterPath from the glyphs and strokes a thin contrasting outline so the word stays readable on a bright lamp. That check ignores whether the lamp is dimmed. So with a light ink on a bright lit colour, a dimmed lamp gets the same emphatic outline as a normal one, which works against the point of dimming.

The least invasive fix is to skip the outline branch when m_dimmed is set. The contrast test stays exactly as it is for undimmed lamps. I'm not adjusting the ink or the threshold, because low legibility is acceptable for a dimmed lamp. The plain text path after the branch probably still draws the word, but I should check that. A test should cover both cases with a light ink on a bright lit colour: a dimmed lamp gets no outline, and an undimmed lamp still gets one.